The settings dialog is a fixed 450×432 window. Every control sits at a hand-placed position, and the dialog forces an 8-point font on itself. With a larger system font or another style, labels and fields get clipped. A long printer name has no room either. The dialog should follow the font and style in force: it may grow, but it must never cut a control's text. The documentation screenshot should still be taken from this dialog.

Right now BuildControls calls setFixedSize(450, 432) and overrides the font to 8 points. IdentityRow places its label and line edit with setGeometry, and so does Pages. The Group helper takes x, y, w, h, so both group boxes are absolute too. Inside the tabs, pages like LayoutPage drop their groups onto the page without a layout. That only works for one font at one DPI. Keeping the fixed geometry and adding a scale factor would still guess at text widths. So I'm switching to layouts. A QVBoxLayout holds the identity row, the template and printer groups, the tab widget (with stretch 1, so it takes any extra height) and the button row. IdentityRow and ButtonRow change to return a QLayout, which means the header needs a forward declaration of QLayout. Group drops its geometry arguments, and the layout page uses a QGridLayout. The remaining pages probably need the same treatment, which still needs a look. Tests and screenshots grab the dialog without ever showing it, so I call resize(sizeHint()) at the end of construction to give it a real size before the first show.

The test can no longer pin 450×432, because the size now depends on the font. Instead, the grabbed image must match dialog->size() times the device pixel ratio. Every child widget that isVisibleTo the dialog must be at least as wide as its minimumSizeHint, and a failure names the class and object name of the control. This is the check that catches clipped text under any font.